The track form measures a video's length with its own OpenCV open-and-read code, which the editor and the player each copy with small differences. All three should share one way of measuring a video and agree on what a failed or zero-frame-rate file means. Two other gaps are in the same form. A subtitle file whose encoding cannot be recognised loads without any warning, so the user sees garbled text with no explanation. And a time shift that is pending on the cues is not reflected when the track is drawn.

Today `preview_video` releases `m_capture` and reopens it with `cv::CAP_FFMPEG`. It reads the frame count and fps and derives `m_mediaSeconds` from them, guarding a zero rate and a non-finite result. On failure it zeroes `m_frameCount`, `m_fps` and `m_mediaSeconds`. The editor and player forms carry near-copies of this logic. One real difference is what each does with the duration: the editor rounds it and the player truncates it. I want one shared probe that returns opened, frame count, fps, size and duration in milliseconds. Each caller then applies its own rule. The track should keep the length unrounded, so the probe's duration must probably stay fractional. Then `durationMs / 1000.0` gives the exact seconds, and a zero rate gives 0 rather than an endless length. I keep the `isfinite` guard. I return `probe.opened`, so a failed open still reports false, and the duration presumably reads 0 in that case. This form no longer sets `m_frameCount` and `m_fps`, and it no longer needs `m_capture` here. I still need to check whether anything else reads those members before dropping them.

For subtitles, the reader should flag an encoding it could not identify. After `replaceCues` I tell the user with a message naming the path, before the existing notice about skipped blocks. That way both can appear.

The paint state also needs `timeShift` from the model's pending shift, so cues draw where they will land.

Tests should pin down these cases. A missing file gives 0 seconds and false. A zero-fps file gives 0 seconds but true. A fractional duration survives unrounded. An unrecognised encoding produces exactly one warning.